The exported .xlsx list does not print or read well. Wrapped long cells sit in rows too short to show their lines. The font may not be one installed on the reader's machine. Wide tables shrink to an unreadable size when fitted to the page. Exported lists should print legibly on A4 landscape.

WriteListWorkbook writes a title row, a frozen bold header with a filter, fitting column widths and wrapped long cells. The sheet is set up for A4 landscape with the header repeated on every page. Wrapping alone does not make spreadsheet viewers grow the row, so a wrapped cell probably shows only its first line. I want each row's height to follow the largest number of lines any of its cells wraps to. Nothing about the font face is described, so the face named in the workbook may not be installed on the reader's machine. I mean to resolve the face through the program's own aliases to an installed one, so the width and height estimates match what is drawn.

For printing, I want the sheet fitted to the page width, with a floor on the scale. Below that floor the columns should spill onto further page widths rather than shrink further. Forcing a single page wide would make big tables unreadable. The header comment needs rewording to match. A test should check that a multi-line cell gets a taller row, that the written font name is an installed face, and that a very wide table keeps its scale at or above the floor.